Element ids are spread around as bare numbers and ad-hoc constants: the decoder hard-codes values such as 511, 379 and 649, and tags such as 74 and 25. The element dictionary header carries its own copy of the id bounds, 432, 723 and 311. The catalog reaches ids through an enum in another header. All of these can drift from the element definition file. I want one place where every element id is named from that definition file, and all callers using those names. A wrong or missing id should then fail to build rather than misbehave at run time.

Today the dictionary header defines kFirstFloatingId, kMaxElementId and kMaxTag by hand. Its comment fixes the split at "1..431 fixed, 432..723 floating". Meanwhile the catalog header expands elementdict.def into an ElementId enum, and the decoder keeps literals like kREMaskArray = 649 and a local list of kInvokeID, kPeripheralID and others. These are three sources of truth for the same numbers. In the decoder, kPeripheralID = 4 is written beside a class the rest of the code calls CTIPeripheralID, which shows how easily names and numbers slip apart.

I'll move the id names into a shared elementids.h generated from elementdict.def, under a plain elementid namespace. The header then includes it and drops its hand-written bounds. The id comment stops quoting fixed numbers and says the tables are sized from the highest id. The catalog swaps ElementId::cls for elementid::cls. The decoder uses elementid:: names and the DATA_STRUCTURE_TAG and CONNECTION_DEVID_TAG tag names. ELEM_MEMBER gains a name parameter so the def file can give member rows a name too; every definition of that macro elsewhere needs the same change.

For code that builds a field with no class of its own, I'm adding a constexpr RowOf that scans kRows and throws when no row matches. In a constant-evaluated context that throw is a compile error. FindRow stays for run-time lookup. RowOf returns the first row, which matters for ids 499 and 611, which each have two classes. Tests should check that each elementid name equals its row's id. They should also confirm the SendDTMFSignalReq older-layout copy still maps CallMannerType onto PauseDuration.